When a reader replies with a sequence-number NAK, the control panel only zeroes its sequence counter for that reader. Such a NAK usually means the reader has restarted and lost its count, so any session state it had is gone too. The panel should treat the reader as fresh and bring it up again from sequence 0. Until then, polling that reader may keep failing.

In ControlPanel::handleReply, the Nak case handles NakReason::SequenceNumber by setting reader.sequence to 0 and changing nothing else. The panel still treats the reader as ready, including any secure channel it believes is open. A sequence NAK most likely means the reader restarted. In that case its secure session, and probably anything learned during setup, is gone, so restarting the counter alone leaves the panel talking to a reader that no longer shares its state. The EncryptionRequired branch next to it already handles this kind of situation by clearing reader.ready so the channel starts again. I'll do the same here: clear reader.ready and add a comment explaining why.

This assumes that the code that brings a not-ready reader up also sets the sequence back to 0. I still need to check that before removing the explicit reset. A test should make a simulated reader answer with a sequence NAK. It should then check that the panel brings that reader up again from sequence 0, re-establishing the secure channel where a key is set, and that card reads on it are delivered after that. The other hunks in this file only reformat lines.